The enhancer and importer jobs need to know the process-wide folders and programs: the enhancer folders and program, the data, trigger and importer folders, and the per-image timeout. The executor cannot supply these to the jobs it is given today. Jobs should get these settings from their executor so that they follow the program's configuration rather than each job keeping its own.

Today CExecute holds its name, queue folder, stop-after-error flag and trace, but nothing about where the enhancer lives, where image lists go, or where trigger files and importer job files belong. The new folder jobs read these through Environment(), and ListPath and ResultPath build on ziridaDataFolder. So they need a source that the program fills from its settings at start. I keep one CJobEnvironment by value in CExecute, with SetJobEnvironment and a const GetJobEnvironment. The executor is the one object every job made for it is handed, so it is the natural owner. The alternative is putting these folders into each CJobSettings, but that would copy process-wide values into per-job state, and perhaps into saved state too.

The setter has to be called before jobs are made, so I say that in a comment. A job built without an executor keeps its own defaults. Wiring the copy into each job, probably where the executor takes a job or in the job constructor, is still to be done elsewhere. A test should set an environment on the executor and check that a job made for it reports the same folders, while a job made without an executor keeps its defaults.